The song select offers no way to practise a chart. A player can only start a full play that is scored, recorded and counted in the chart's statistics. They cannot drill a hard passage at a slower speed. From the song select, a player should be able to open a practice set-up for the highlighted song and its current chart, using the T key or a PRACTICE button in the top bar. There they choose the speed, the bar range, the number of passes and a count-in, then start a practice run. Backing out of the set-up should simply return them to the select.

Right now RunSongSelect handles only a few actions. Start goes to StartPlay, which sets the selection and the scene. The option key and the function key open their overlays. The top bar's buttons come back from DrawTopBar as a number: 2 runs RunOptionScreen, and any other button grabs the screen and opens the editor or the help. Nothing leads to a practice mode. The scene loop now has a scene 8 that calls RunPlayScreen with `&songSelect.practice.chosen`. The key table gains kSelectPractice bound to "T", and DrawTopBar returns 4 when the mouse is over the new plate. What is missing is the select's side, which has to connect those pieces.

I'll add an OpenPractice helper that both the key and button 4 call, so they behave the same. It takes the highlighted entry and grabs the screen into game.ScreenSnapshot so the set-up can draw over the select. It then calls RunPracticeSetup with the category, the song, state.currentChart, the folder path and the title. If that returns false, the user cancelled, and the loop continues without touching sceneId. If it returns true, I mirror what StartPlay does. I set sceneId to 8, fill the selection, log the chosen speed, bars, passes and count-in with KitDebugPrint, then play the decide sound, load the song picture and stop the preview. I'm making it a separate function rather than adding a flag to StartPlay because it has a cancel path that StartPlay doesn't have, and it stores its own choices in state.practice.

The edge cases are these. On cancel, the key path should `continue` so the frame isn't drawn twice, and the button path should just fall through. Button 4 has to be checked before the `else`, or it would open the editor. A test should check that T and the button both reach scene 8 with the right category, song and chart. It should also check that cancelling leaves the scene at the select and the preview still playing. The statistics hook and the result screen are skipped on the play side, and that probably still needs a look there.